A sparse integer matrix can be declared at a huge size, such as INT_MAX, and still cost almost nothing. But an operation that needs the dense view of such a matrix, like converting it to an array or saving it to a stream with a non-XML writer, has no defined behaviour when that view cannot exist. Such a conversion should fail with the component's usual "not enough memory on heap" error and leave the matrix sparse and unchanged. The persistence documentation should say so too.

A sparse matrix keeps only its entries, so INT_MAX rows and columns with two set cells is cheap. Sum over both set cells, Trace, and NumAllocated reporting INT_MAX all work without touching a dense buffer. SparseToArray and the non-XML writers are different: they need the full 2^31 × 2^31 grid, which cannot be allocated. A cell count that large may also overflow an int product before any allocation is attempted, so I need to check the size arithmetic on that path. I want the failure to surface as an EOZMMatrixError carrying the existing heap message with the component name, e.g. "Component \"Huge\": not enough memory on heap". It should be raised before any state is altered, so the matrix is still sparse and its entries are intact afterwards.

I'm extending the existing DenseOnlyMembersRefuseTheSparseForm test rather than adding a new one, since it already checks that refusals leave entries alone. The test sets two cells at the INT_MAX corner. It checks Sum(0,0,0,0) returns 1 and Trace returns -1, which confirms the cheap paths work at this size. It then expects SparseToArray to throw with that exact message, checks that IsSparse still holds and a stored value survives, and expects SaveToStream into a fresh TMemoryStream to throw EOZMMatrixError. That last check needs <memory> for make_unique. The header comment on readers and writers gets a sentence saying the writers other than XML need the dense view and raise the heap message when it cannot be allocated.